"del" on a list sets its count to zero but leaves the entries in place, so "rec" can bring them back. Today that only works if the user remembers the old count: "rec" on the emptied list offers 0 as its default, and "del" prints nothing at all. "del" should say how many objects it set aside. "rec" should offer that count, so a plain Enter restores the list.

Today delrec with ipar 0 just sets objcat.nob(nfp) to 0, silently. The rec path seeds its default from objcat.nob(nfp), and so does the retry after an out-of-range answer. After a del, the default is therefore always 0, and accepting it leaves the list empty. The entries still sit in the catalogue, but nothing remembers how many there were. I'll keep a per-list array of the count last set aside, sized kListStore + 1 and indexed by list number. Del writes to it only when the list currently holds objects. That way a second del on an already-empty list doesn't wipe the remembered count with 0.

Del then prints how many objects of the list were set aside and that "rec" brings them back. Rec offers the stored count only while the list is empty. A non-empty list still offers its own count, including in the retry branch. Validation against objcat.nobmax stays as it is. The new message changes existing expectations. The del-then-rec test should now pass by pressing Enter, and its prompt should show the stored count as the default. The del test that asks for the list number and the command-reach table for "del" need the new line too.